The meaning finder's status-bar count text is hard-coded in English. This covers the failure message, the empty-result message, the "Meaning N of M" position and the "N meanings begin so" count, so a localized build cannot show them in the user's language. These messages should go through Qt's translation system, the same way other user-facing strings across the application are being made translatable.

ShowCount in TMeaningFinder builds its label text from QStringLiteral constants. One prefixes the failure reason, one reports no match, one gives "Meaning %1 of %2" with the ordinal and count, and one gives "%1 meanings begin so". None of these can reach a translator. Other classes in the application are switching to QCoreApplication::translate with the class name as context, so I'll follow that. I won't reach for tr(), since it isn't clear this class is a QObject with Q_OBJECT, and translate works either way. It means adding the QCoreApplication include. The placeholders and the .arg() chains stay as they are, so translators can reorder them. For "%1 meanings begin so" a plural form with %n would probably read better, as the admin caption now does. For now I keep the explicit .arg so behaviour does not change.

The "indexing…" strings, both the standalone one and the appended " (indexing…)" suffix, stay as QStringLiteral for now and still need a decision later. The failure text is only a prefix, and FFailure is appended untranslated. A test should check that with no translator installed, every branch yields the same English text as before, including the appended indexing suffix. It should also check that lupdate picks up the strings under the TMeaningFinder context.